In the admin estimate list window, the "인쇄" (print) button and the "직원 통계" (employee statistics) button are disabled. Their tooltips say the features will arrive with grid printing and statistics, and F7 does nothing. Grid printing and the graph selection window exist now, so both buttons should work. Print, by button or by F7, should open the print preview of the list. The title is the window caption, the company name sits at the upper left, there is no footer, the page is landscape with the list's margins, and scaling to fit is allowed. The statistics button should open the statistics graph selection.

Today buildControls creates btnPrint and btnEmployeeGraph, then immediately disables them and gives each a tooltip saying the feature comes later. The F7 shortcut is bound to an empty lambda with a comment saying list printing comes with grid printing. So the window shows two dead buttons and a dead key. Nothing is broken. The pieces were simply not wired while the grid print preview and the graph selection window were still missing.

Now that the print preview exists, I give the window its own btnPrint_Click slot and declare it in the header next to the other click handlers. The button and F7 both route through it. A lambda inside connect would have worked too, but the other function keys already call the button handlers by name (btnQuery_Click, btnRecAdd_Click), so a named slot keeps that pattern and lets the shortcut and the button share one path. The slot fills a SpreadPrintArgs and hands spList to FpPreview()->SpreadPreview. The arguments are:
- registry key: objectName()
- title: windowTitle()
- left header: g_sCompanyName
- print orientation (printOT): 1
- margins: 0.3 left, 0.2 right, 0.5 top, 0.5 bottom
- footer off
- scaling method: 1
- title font size: 16
- page view and page footer view both on

I take the caption and object name from the window rather than hard-coding them, so the preview title follows whatever the caption currently is. Print settings also persist under the form's name.

The statistics button needs no state from this window, so a lambda calling FrmGraph_Select::ShowModeless(this) is enough. It is modeless on purpose: the admin can keep the list open and work while the graph is up. Both new calls need their headers, frmgraph_select.h and cfppreview.h.

One edge case is the enabled state. I take out the explicit setEnabled(false) calls, so the buttons should become usable. I still need to check that no other code toggles btnPrint based on the list's contents. An empty list is another case. The preview will presumably show an empty page, and that seems acceptable for a list print. I have not guarded it here. A related consideration is that the F7 handler calls btnPrint_Click directly, unlike F2, which checks btnRecAdd->isEnabled() first. That is fine as long as printing is always allowed, but I should revisit it if btnPrint ever gets disabled conditionally.

The editor window gets the same treatment in parallel, with its print, image and statement buttons moving from a "not installed" message to real handlers. This window only needs the list preview and the graph launcher.

A test should run a search and assert that btnPrint is enabled, then click it. A single-shot timer should catch the modal FrmSPPrint_Preview and count the rows across the pages of its layout before closing it. The total should equal spList->MaxRows(). Afterwards the test should check the grid's PrintSettings:
- the header text is built from the caption, the company name and font size 16
- the footer is empty
- the margins are 432, 288, 720, 720 in twips
- the orientation is 1
- the print state has regKey "FrmMain_Admin" and scalingAllowed 1
- no message box appeared